The tests in this file assume POSIX and fail when the suite runs on Windows. They expect that opening a folder as a file reports "is a directory". They create folder links without checking that the platform allows links. They also build names that are not valid Unicode from raw bytes, and they convert filenames to text with the native narrow string. The suite should run on Windows with the same meaning, so the port can be checked there as well as on POSIX.

Today the ReadJsonObject test compares the folder error against std::errc::is_a_directory. That is the error POSIX gives, but Windows probably reports something else when a directory is opened, likely access denied. I'll compare against folder_open_error() from support.hpp, which is also used for the config-loading test, so the expected text follows the platform in one place. Hard-coding a second errc here would repeat logic that already has a shared home.

VisibleNames.SkipsDotNamesAndLinks has several POSIX habits. It calls fs::create_directory_symlink directly, which on Windows needs privileges that may be missing. So the test starts with KELVARO_REQUIRE_LINKS(), which probably skips it when links cannot be made. The link goes through create_link(..., true) inside ASSERT_TRUE, so a failed link stops the test clearly instead of throwing.

The name "bad\xFFname" is a narrow byte string. On Windows the path holds wide characters, so those bytes cannot give a name that is not Unicode. I'll use not_unicode_name("bad", "name") and write the file with std::ofstream in binary mode. The expected list also used filename().string() and then to_valid_utf8. On Windows string() converts through the code page and can throw or mangle the name. So I'll use path_to_utf8 to compare against "notes" and "a.md". For the other entry I'll use display(), which is the same rendering visible_names should produce.

The test should still pin down that dot names and the link are dropped, directory order is kept, and the bad name appears in its replaced form.